Under the standard rules, move generation treats every empty, unenclosed cell as worth playing. That includes cells inside the mover's own empty ring, where a dot changes nothing, so search and playouts spend effort on dead moves. I want those cells filtered out along with suicide cells. Under our rules nothing should change.

Today the header offers can_take_dot and is_suicide. is_suicide tests the other side's ring bit directly with a shift on side ^ 3 and then asks probe_bases. Nothing answers "is this cell inside my own empty ring?", yet under the standard rules such a dot achieves nothing. I am adding in_ring_of, which reads the side's bit from board.ring. I am also adding worth_playing, which combines can_take_dot, not in own ring, and not suicide. The cheap checks go first so the costly probe runs only when needed. is_suicide should then call in_ring_of(b, cell, side ^ 3) rather than repeat the bit arithmetic.

Under our rules the ring bits are probably never set, so worth_playing reduces to can_take_dot. That needs confirming. Callers in playouts and move lists still need a look so they switch to worth_playing where they now test legality or emptiness. The ring marks must also be correct when several regions close at once, and the search_bases flood stamping touches exactly that. Tests should pin down that a cell in an own ring is rejected for the owner but not for the opponent, that suicide is still caught, and that our rules are unaffected.